Right now TStringList quotes every empty item when it writes comma or delimited text, for example a,"",b. The eBook code writes empty items bare, as in a,,b, and quotes only a list holding a single empty item. That eBook code has its own comma-text writer and reader, which should be dropped in favour of TStringList. First, TStringList has to produce the same text so the saved values stay the same.

Currently joinDelimited sets needsQuotes when the item is empty or contains the quote character, the delimiter or, in non-strict mode, a blank or control character. Every empty item therefore comes out as two quote characters. The reader already accepts a bare empty field, and the test cases for "," and "\"\"," both read back as two empty strings, so quoting an empty item is not needed to round-trip. The one exception is a list of exactly one empty item. Written bare, it becomes an empty string, which reads back as no items at all. For that case I return a doubled quote up front and leave empty out of the per-item test. This matches the eBook writer rule, so that writer and its reader can be removed and the callers can use TStringList.

Tests should cover: leading, trailing and repeated empty items written bare ("a,", ",a", ",,x"); a single empty item giving the doubled quote in both non-strict and strict mode; and the same rules holding with a custom delimiter and quote character.